The batch controller tests still build their image list out of generic string rows. Each entry is a key, a display text and a positional list of sub-item strings, where the batch number, width, height and the other columns are written as text at fixed positions. That says nothing about what each field means, and the tests break quietly if the column order shifts. The batch list now has a typed image list with named fields, so the tests should fill it by path, batch id, width and height, and the controller should be built against that list.

Right now the Batches fixture holds a ListRowModel and its addRow helper fills a ListRow. It sets the key and the text to the file path and puts a nine-element subItems vector on the row: the batch number as a string, then "40" and "30", then zeros and empty strings. The checked flag goes on the row and the row is handed to list.add. Several standalone tests, the BatchNames one and the TempFolder cache-clearing ones, also build a bare ListRowModel just to get a BatchController, because the controller constructor takes a list and a config.

The trouble is that the batch meaning lives only in column order. The 40 and 30 are probably width and height, but the test only shows that by where they sit. Reading the batch id means parsing a string back out of column zero. The controller and the tests should both work with the typed ImageList and its ImageRow. That row has a path, an integer batchId, a details struct with width and height, and a checked flag. I will include frontend/batch/image_list.h in place of frontend/util/list_row_model.h, change the fixture member and every local list to ImageList, and rewrite addRow to set path, batchId, details.width = 40, details.height = 30 and checked. The trailing "0" and empty-string columns have no field to go into. I expect ImageRow's defaults to cover them, but I still need to confirm that the defaults match what the old strings meant, for example that the unset counts really start at zero.

I could keep ListRowModel in the tests and convert rows inside the controller, but then the stringly layout would survive exactly where it does harm. The list type the controller takes has to change anyway, so the tests should use that type directly. The key and the text collapse into the single path field. I need to check that nothing in the controller or its tests looked up rows by a key that differed from the path.

Other files have to move with this. The BatchController constructor and whatever it reads from rows must take the typed list. Any helper that parsed subItems[0] for the batch id needs to read batchId instead. The rest of this test file may reference list rows through the old API, for example by reading subItems or text back in assertions, so I should search it for remaining ListRow uses. The ASSERT_TRUE around list.add assumes ImageList::add still returns a success flag, and I need to confirm it does.

The existing tests should pin down the same behaviour as before. Rows with a given batchId are grouped into batches. Unchecked rows stay out. Manual output names are numbered only when there are several batches. clearCache removes only the matching private files, treats wildcard characters in a name literally, and refuses a symlinked private folder. The TempFolder tests only need an empty list, so they should pass unchanged once the type compiles. The Batches cases are the ones that really exercise the new field mapping, especially batchId and the checked flag.